Several settings cards (finance, security, appearance, plus one other settings view) each set up their own zero-margin vertical column of rows with the shared row spacing. One of them already keeps this in a private helper, and the others repeat it inline. The setup should live in one shared place so every settings card lays out its rows the same way and a change to the spacing only has to be made once.

Today FinanceCard, SecurityCard and AppearanceCard each create a bare QWidget, attach a QVBoxLayout with zero contents margins and settings_style::rowSpacing, fill it, and call addWidget(column) after the last row. Another settings source already has a cardColumn helper doing exactly this, but it sits in an anonymous namespace, so the other cards cannot reach it. I will move that helper into the shared settings bindings unit next to storedPreference. It takes a MoneyCard*, and the header only needs forward declarations of MoneyCard and QVBoxLayout. The .cpp then includes QVBoxLayout and MoneyCard.

Each card then gets its rows from cardColumn(this) and drops its trailing addWidget(column). The column is now added to the card before any rows are filled rather than after. That should make no visible difference, because the rows still go into the same layout. The file that owned the private copy also loses it, which avoids clashing with the shared one. A test should confirm that each card still holds one column whose layout has zero margins and rowSpacing, and that its rows keep their order.